In the event journal, the events grid is hard to read on first open when no saved column layout exists. Columns come out squeezed to a few pixels, so their captions are cut off. Long event texts wrap, which makes rows tall and uneven. The journal should show one line per event, like the statistics grids do, and every column should be at least wide enough for its caption. A user who has saved a layout should still get that layout back.

Right now `reload()` sets each shown column's width to `s.width * 8` the first time the layout runs. It then always calls `GridHelpers::restoreLayout` for the grid. When no saved layout exists, that path probably ends up fitting the columns to the viewport. At that moment the table has not been laid out yet, so its width is still tiny, and fitting spreads almost nothing across all the columns. That is where the few-pixel columns come from. `StatGrid::layoutColumns` has the same problem with its `fitColumns` fallback, so I'm changing it the same way.

My fix is to call `restoreLayout` only when the layout file exists, checked with `QFile::exists(GridLayout::filePath(objectName(), m_grid->objectName()))`. If there is no file, the columns keep the widths we just gave them. I could instead delay the fit until the first resize event, but that adds state and timing issues for little benefit. A fixed width per column is predictable. The configured `s.width * 8` can still be narrower than the caption, so I take `std::max` of it and the header's `sectionSizeHint(s.column)`. That way the caption always fits, and the configured width is kept whenever it is already larger.

For the rows, I turn off word wrap and set the vertical header's default section size to the font height plus 6. This gives single-line rows that match the statistics grids. The test should open the journal area and check that `dgEvents` has word wrap off. For every entry in `EventJournal::shownColumns()`, it should check that the section size is at least the caption's size hint and at least `s.width * 8`. That pins down both lower bounds without depending on the exact window width.